Exporting a large capture builds the entire report text in memory before it is written to disk, so big reports cost a lot of memory. The report should go to its file while it is being made. A failed write or a stop part-way must still leave the old report intact.

Today the only write on the Files interface is writeFileAtomically, which takes the whole content as one string view. The record tool's writeReport builds the text with buildExportReport, and only then calls writeReportFile. So the full report sits in memory at once, and for thousands of rows that easily runs past half a megabyte. I want a second virtual method that takes a producer callback and hands it a chunk writer. The default gathers the chunks into a string and calls writeFileAtomically. That keeps every existing Files implementation working unchanged, while a platform such as LinuxPlatform can override it to stream into its temporary file. Making the method pure virtual would instead force every fake and wrapper to implement streaming.

The contract has to say that produce runs once, that chunks arrive in order, and that an exception from produce is rethrown with the old file left as it was. The default already behaves this way, because the throw escapes before writeFileAtomically is called. Wrappers such as InterruptibleFiles must forward the new method, or they silently fall back to buffering. Tests should check that a streamed report matches the whole one byte for byte across many chunks. They should also check that a stop part-way leaves the old report whole and adds no stray files to the directory.